The benchmark program prints several small tables of timing rounds: one in the intake benchmark, one in the save benchmark, and one in main for the dataset append comparison. Each table has a heading and one row per measured side, with mean and median wall time and mean CPU time. The same format string, column widths and number formatting are copied into every place that prints one. That makes the tables easy to let drift apart and tedious to adjust. I want them printed from one shared definition, with exactly the same output as today.

Today every table of rounds is built inline with the same QStringLiteral("  %1 %2 %3 %4") pattern. The heading pads an empty label to 36 characters. It then right-justifies "mean ms" to 9, "median ms" to 10 and "mean cpu ms" to 12. Each row left-justifies a description to 36 with dots, then prints mean(wall) at width 9, median(wall) at width 10 and mean(cpu) at width 12, all with 'f' and 3 decimals. benchIntake prints four such rows, benchSave prints two, and main prints two. That makes eight rows and three headings that all spell out the widths by hand.

Nothing is broken. The need is duplication. The column widths exist in three copies of the heading and eight copies of the row, and the heading's widths must agree with the rows' widths for the table to line up. Widening the label column or adding a column now means touching every site and hoping none is missed. Some copies already wrap the heading's argument list differently from others, which shows how such code drifts.

I'll add two small free functions next to literal() near the top of the file. roundsHeading() returns the heading string. roundsRow(side, wallMs, cpuMs) takes the label and the two vectors of doubles and returns the formatted row. I considered a helper that calls say() itself. Returning a QString keeps the helpers pure and leaves output with the caller, matching how literal() already works. It also keeps say() as the single visible output point at each site. I also thought about a small table class that collects rows. That is more structure than three call sites need, and the ratio lines printed after each table ("window / raw", "save / raw", "dataset / raw") have their own formats anyway, so they stay as they are.

The helpers have to depend on mean() and median(), so they must come after those in the file. I still need to check that mean and median are declared above literal(), or else place the helpers lower down. The vectors are passed by const reference to avoid copies. The label is kept as a QString so callers keep passing QStringLiteral. In main the wall vector is named rawMsRounds rather than rawMs, so that call passes rawMsRounds and rawCpu. I need to get the pairing right at every site: windowMs with windowCpu, datasetMs with datasetCpu, rawMs with rawCpu, preparedMs with preparedCpu, and oursMs with oursCpu. A swapped pair would still compile and print plausible numbers.

Edge cases carry over unchanged. The heading uses the multi-argument arg() overload with strings, and the row uses chained numeric arg() calls, as before. A label longer than 36 characters is not truncated by leftJustified without its truncate flag, so it simply pushes the columns right, same as now. "its steps on the datasets, no window" is exactly 36 characters, so it gets no dots. Empty vectors behave however mean and median already handle them.

A test, or just a diff of benchmark output before and after, should pin the exact text of the heading and of a row for known input vectors. It should check the padding widths, the dot fill, the three decimals, and that each row shows the median of the wall vector and the mean of the CPU vector in the right columns. Comparing a full run's output, ignoring the timing digits, would confirm the column layout is byte-identical.